When two copies of the notes program are open on the same folder, a save or delete in one can silently erase a change made in the other. Each one reads wydarzenia.json, edits the object in memory, and writes it back. A change that lands between that read and that write is overwritten. Changes to the file should be serialized across all running copies. A copy that cannot get its turn within a short time should report failure rather than freeze the window.

Right now NoteFile has a single mode. read() opens the file, reads it and parses it, and write() replaces it atomically. Nothing is held between those two calls. That is fine for a read-only load, because the atomic replace always shows a whole file. saveNote() and remove(), however, read, modify and write, and nothing stops another process from replacing the file in between. The later writer wins and the other note is lost.

I'll give the constructor an access mode that defaults to read-only, so napisz() and other plain loads keep their behaviour. An update instance takes a lock in read(), before it opens the file, and keeps that lock until the instance is destroyed. Because ownership then lives in the destructor, I'll delete copying. For the lock itself I want flock() on the containing folder. A lock file beside wydarzenia.json would have to be created and could be left behind. I also can't lock the note file itself, because QSaveFile replaces its inode, so a lock on it would end up on the old inode. The kernel drops a folder flock when the process dies, however it dies. Where flock() is not available I'll use QLockFile next to the note, since it takes over a lock file left by a process that has died. I'll poll with LOCK_NB, retry on EINTR, and give up after a fixed wait. The failure comes back as a new ReadStatus value, and errorString() carries the reason.

The callers that switch on ReadStatus need the new case: readForKeys() and napisz(). saveNote() should log the error and show "Nie udało się zapisać". Tests should run concurrent savers on separate days and concurrent deleters, then check that no note is lost. They should also hold the lock from a separate process and check that a save fails within the wait instead of hanging.